When the audio server goes away, the player reports the message as lost. If the message is then stopped and a new file is started, whether before the server comes back or after, the new file's sound never reports a restore. So the last thing the program says about the line is that it is lost, even though it is playing again. A new file that sounds after a loss should be reported as restored exactly once. A later plain stop and play with no loss in between should report no restore.

Today Player::stop() resets playing_, lost_, suspended_ and lossTold_, disables the retry and stops the read-ahead. The restore notice probably fires only when a loss has been told and sound resumes. Clearing lossTold_ in stop() throws away the fact that listeners heard "lost". A swap is a StopPlay followed by PlayFile on another message. When a swap happens during an outage, the next stream that comes up has nothing to report a return against. OnPlaybackLost fired once and OnPlaybackRestored never follows.

The fix is to leave lossTold_ set across stop(). Then whatever sound next comes out of play() counts as the return of the lost line. The other resets in stop() stay as they are, because the retry and lost state belong to the stopped stream. Whether a loss is still outstanding belongs to the line, which is what the listener cares about. Another option is to fire a restore from stop() or from PlayFile directly, but that would report a return before anything actually sounds. It would also be wrong when the server is still down. Keeping the flag and letting the existing restore path clear it once sound flows avoids both problems. I still need to check that the restore path clears lossTold_ after firing, so that a later stop and play does not report again. The header comment on OnPlaybackRestored should say it also covers a new message started by PlayFile after a StopPlay.

A test should cover both orders. In one case the new file is started while the server is away. In the other it is started after the connection is back, and before that PlayFile the restored count must still be 0, since nothing sounds yet. In both cases the test waits until the second file's samples are found in the played output and enough of them have arrived. Then it expects exactly one restore. After that, a stop and a play of the first file with no loss between them must leave restored at 1 and lost at 1. A parameterised suite with readable case names fits this well.

The rate test in the same area checks that the queued audio is at 22050 after a format change. It reads the first queued rate, which may come from the old stream still draining toward the listeners. It is probably more robust to check the last rate instead.